The fake send used by the client tests holds on to every transaction context it creates for as long as the fake lives. Tests therefore cannot show that a context lets itself go once its transaction ends, or that one that can never end is not kept at all. It also asks for a terminal id on every call, although callers use a fixed "T" or "T1". The fake should keep no contexts and offer a single ready terminal.

Today FakeSend::terminal(id) caches a TerminalContext per id in a map. Its make-transaction handler creates a Context with function() and pushes it into contexts_ before starting the transaction. That vector owns every context until the fake is destroyed, so a test such as EndsOnceFinishedAndLetsGoOfTheTransaction, or the "can never end: not kept" check on record->destroyed, probably passes or fails for the wrong reason: ownership comes from the fake, not from the context's own lifetime rules. The per-id map adds nothing, since callers pass "T1" or "T", and the expected rows compare the result's terminal identifier with "T1".

I'll make the terminal one const shared_ptr member, "T1", built in place. Its handler creates the context with an inline send lambda that only records the request, then starts the transaction, and keeps no reference. The lambda captures only this, so the terminal does not own itself. The new lambda no longer writes the reply function or handle outparams; whether the context needs them set still needs a look. The map and vector members and their includes go. Every caller changes from terminal("T1") or terminal("T") to terminal->. The existing destroyed and count expectations are what should pin the lifetime behaviour down.